The display loop tests are wordier than they need to be. Related counters such as the frame counter and the draw count are checked one line at a time, so when one fails the report shows only half of the state at that step. The loop tests also include a long test that steps thirty frames to check the once-a-second report, which probably overlaps with the report tests that already pin its format and reset. I want the loop tests trimmed and tightened, with no loss of meaningful coverage, so that failures are easier to read and the suite is easier to maintain.

Today the `Loop` fixture checks the frame counter and the drawn count with two separate `EXPECT_EQ` lines, after each `display_loop_step` in the pacing test and after the stepping loop in the rolling-clock test. In `PacesAtNinetyFivePercentOfAPeriod` this happens three times: after the first call, which presents at once; after 31 ms more, when nothing new should be drawn; and after one more millisecond, when the second frame goes out. `WithoutARollingClockFramesAreCountedButNotDrawn` checks that nothing is drawn while three frames are counted. In every case the two numbers only make sense together. If one check fails, the message gives that value alone, and the reader has to work out the other.

I plan to compare a `std::pair` of the two values with an expected pair. Other tests in the project already do this, for example with mouse coordinates. A failure then prints both values side by side, and each step takes one line instead of two. I keep the order of the members the same as the original lines in each test: the frame counter first in the pacing test, the draw count first in the rolling-clock test. I considered a helper struct or a printed status string like the one the configuration tests are moving to. For just two integers that is too heavy, and `std::pair` with its printer is enough. I need to include `<utility>`, and I rely on class template argument deduction. The expected literals are `int`, so the pair types match only if `frame_counter` and `calls` are ints too. This probably holds, since the existing checks compare them with plain integer literals, but it is worth confirming when it compiles.

The timing checks stay separate: `last_time` against `presentation_offset`, `shown_at`, and `stats.counted`. They use `EXPECT_DOUBLE_EQ` or stand on their own, and a pair would lose the floating-point tolerance.

I also want to drop `ReportsAboutOnceASecondAtThirtyFramesPerSecond`. It steps thirty frames at 34 ms, writes a perf log to a temp directory, and matches the start of the log line including the exact fps figures. The unchanged `LoopReport.HasTheExactFormatAndResets` probably already pins the report format and the reset. What remains unique here is the wiring that fires the report once a second from the loop, so I should still check whether anything else covers that trigger before deleting it. The same kind of pruning is going on in other test files, where per-second log tests and one-off checks are being removed, so this fits the same clean-up.

Once the change is in, the tests should still pin three things: the first step presents at once; a step before 32 ms presents nothing new, while the step at 32 ms does; and without a rolling clock, frames are counted but never drawn. The pair form keeps all of that and makes each failure self-explanatory.